The Orvane result data set can be filled and turned into text, but nothing writes it to disk in a dependable way. A crash or a bad target could leave a half-written .ddx file, or fail silently. The setup code needs a single step that fills the data set and writes the file completely. If it cannot, it should fail with a file error that names the file, and it must never replace a folder that sits where the file should go. The filled data set should keep its values either way.

Today `setup::FillOrvaneDDX` takes the calibrated state, a `PDDXFile`, the target path and a fixed clock. It records the path in the "Operations Information" / "FileName" element, and the golden test compares `PDDXText(r)` with `orvane_result.ddx`. Getting those bytes to disk is left to the caller, so each caller would decide for itself how to handle a partial write or an unwritable target. I want a companion write step in the same setup code. It fills the data set exactly as `FillOrvaneDDX` does and then puts the text into the named file.

The file should be written whole. I will probably write it beside the target and move it into place, rather than truncating the target and streaming into it. A failure should raise `plat::FileError` whose message names the path. The data set is filled before the write is tried, so a failed write still leaves the data set holding what it was filled with, including the requested FileName. Two edge cases matter. If a directory already exists at the target path, it must survive untouched, so the write cannot remove whatever is there first. If the parent folder does not exist, the write has to fail rather than create it.

The test runs inside a temp dir with the program version pinned and then restored. It writes to a real path there and compares the file's bytes with the golden text, in which the recorded "/calib/DARAveibration.ddx" is replaced by the real path. It checks that FileName equals the path. It then pins the failure cases. A directory named blocked.ddx must produce a `FileError`, must still be a directory afterwards, and must still be recorded as FileName. A path under a missing folder must also throw. The test checks only the error's type, not its message.